The probe's library loader and the monitor's program search each read /proc/self/exe with their own code to find the running program's directory. The two copies differ: one uses a 4096-byte buffer, the other uses PATH_MAX. They can drift apart. One shared way of finding the program's own directory is wanted, so both places always agree on what "beside the program" means.

Today this file has a local programdirectory(). It reads /proc/self/exe into a 4096-byte array, returns empty when readlink gives nothing, and cuts after the last slash so a trailing slash is kept. pathbeside() then joins that with the library file name. The program search has exedirectory(), which does the same thing with a PATH_MAX buffer, a string_view and rfind. I move the lookup into a shared header, selfpath.h, that exposes programdirectory() and a selfpathsize constant. This file drops its local copy. The program search returns programdirectory().data() as its string. I take this route rather than making one side call the other, because each file serves a different program, and a small common piece fits better.

In pathbeside(), the directory array now has selfpathsize characters. The path array stays at 4096, so I have to check that the length bound still holds when the two sizes differ. The empty-text convention must stay the same, because pathbeside() tests directory[0] and the search converts the result to a string. The note about relative paths and symbolic links belongs with the shared code, so I drop it from this file's header comment. A test should pin down that the shared function ends in a slash and names the test binary's own directory.